The doc comments on ComputeCruiseAltitude and ComputeTopOfDescent in this guidance header wrap at odd places. Some lines break far short of the width the rest of the comment uses, so the text looks ragged and is harder to read. I want both comments re-flowed to the same width as the surrounding text, with the wording and meaning left exactly as they are.

Two comment blocks in the ovi::guidance header break early. In the ComputeCruiseAltitude comment, "writes the predicted altitude and speed into every" stops well short of the width the neighbouring lines use, and everything after it breaks at mismatched points. The ComputeTopOfDescent comment has the same problem at "(mode 1, which also turns the CDU's". This probably comes from earlier edits that were never re-wrapped. The text itself is accurate: mode 1 writing predictions into waypoints whose constraint flag is not 1, airports at either end getting their elevation, other modes starting a new plan, and the mode 1 page switching on the CDU.

I will re-fill each paragraph to the width the surrounding lines already use and keep every word, including "nothing without an active waypoint". I am not rewording or tightening the text, because that would risk changing the documented behaviour. The declarations, the signatures and the other comments stay untouched, so no callers or other files need to change. There is no behaviour to test. All that needs confirming is that the header still compiles and that the prose reads identically, word for word, apart from where the lines break.